The reader's tests for misspelled literals only cover words that are cut short ("tru", "fals"). Nothing checks a full-length misspelling of false inside an array, or a null written in the wrong case. The reported error text for these cases should be pinned down so users keep seeing what the reader actually found.

Today BadWordsShowWhatFollows reads "[tru]" and "fals". The first must give an empty array and two lines: a Bool error quoting 'tru]' and an Array error quoting 't'. The second must give Null with a single Bool error quoting 'fals'. The quoted text appears to be as many characters as the expected word. That is only tested when the word is cut short, so the quote runs into the closing bracket or ends the input. It is never tested with a typo inside a full-length word, and the null path is not covered at all.

I'll add "[fxlse]". It should give Count 0, a Bool error quoting 'fxlse', and an Array error quoting 'f', which shows the position did not move past the bad word. I'll also add "nULL". It should read as Null with exactly one line, "ERROR: Null: Expected 'null', found 'nULL'", which pins down that matching is case-sensitive.